When a Marrow server stops reading (its process is stopped, say) while a large request is being sent, the command can hang indefinitely. Only reads have a time-out; once the socket buffers fill, the write waits forever and the application freezes. A request that is not taken within the configured time-out should fail the same way a missing reply does: with a text saying the outcome is unknown, and with the connection closed. Separately, after any such transport failure, `marrow_status` reports only that the client is not connected, so the user cannot tell why the connection went away. The status should name the failure that closed it.

Today the connection sets a 15-second read time-out on the socket and writes the request with one unbuffered write-all call. Nothing bounds that write. If the server stops reading, the kernel buffers between us fill up and the call blocks for as long as the server stays stopped. The read time-out never gets a chance to apply, because we never reach the read. Also, after a timed-out or broken command, `marrow_status` answers plain `{"connected":false}`. Any later command answers "not connected", which hides the real cause.

I'll give the socket a send time-out equal to the read one. I want it to bound each wait for progress rather than the whole request. A slow server that keeps reading should still be able to take a large value, and a whole-request deadline would wrongly fail that case. The time-out then has to surface as a failure that `lost_text` can tell apart from an ordinary write error. The "write: " prefix together with `timed_out` does that, and the write path probably needs a look to make sure it sets `timed_out`. The text for this case can't reuse "did not reach the server whole and was not carried out". Part of the request was written and is still on its way when we close, so the honest answer is "outcome unknown (the part written may still reach the server)". The header comment of the command handler should list this new text and explain why.

For the status, the handler should remember the failure text when a transport failure drops the connection and report it alongside `"connected":false`. Connecting again must clear it, and so must an explicit disconnect, which should still give the bare `{"connected":false}`. A command sent while disconnected fails with "not connected". It must not overwrite the remembered text, because that is not why the connection closed. Existing transport tests that compare against the bare disconnected status need to expect the lost text instead.

The new test sets the time-out to 300 ms and pauses the real server. It then stores a 16 MiB value, which is well beyond a few MiB of buffering, so the write genuinely stalls. The test expects the exact lost text, well under 10 seconds of waiting, the same text in the status, "not connected" afterwards, a clean status after reconnecting, and the bare status after disconnect. A watchdog resumes the server after 20 seconds so a regression can't hang the suite. The test harness may need pause and resume on the server, which I still need to check.